When an SPSS file is read, string missing values for a variable are not converted from the file's encoding. Labels and data are converted. A user-missing value such as "café" written in Latin-1 therefore stays as raw bytes and no longer matches the decoded data. Missing-value text should go through the same input conversion as labels and values.

In build_variables, each SavVar's label already goes through input_text with the env's converter. That converter is chosen from the character-code and encoding records, or from the option the test sets. The entries in sv.miss are left untouched, so their text keeps the file's original bytes. Anything that reads missing values back, such as sav_input_missing, then sees undecoded strings that won't compare equal to converted case data. To fix it, I loop over the first miss_count entries and convert every non-empty text in place through input_text. I use an error prefix of its own for string values and pass the variable's 1-based index, as the label does. Converting in place means sv has to stop being a const reference. Empty texts are skipped, and numeric missing values probably have empty text, so they are left alone.

The existing encoding test covers several converter choices. I extend it so the string variable carries one missing value, "caf\xe9" padded to width 8. The test then checks that sav_input_missing reports exactly one entry and that its text equals the same decoded string the label yields. That locks the conversion to the same converter under each case.